The trailing comments on the board-layout constants in the Form1 class are misaligned. Spacing before the `//` varies from line to line, which is what an automatic formatter would flag. The wanted outcome is consistent comment alignment within each run of lines, matching the project's formatter style, with no change to any values or behaviour.

In Form1, the twip constants describing the board layout carry trailing comments whose columns were set by hand. kCellTop and kRowPitch pad their comments out to line up with kLabelTop and kButtonOffset, even though a blank-free run with kCellHeight sits between those pairs. kSidePanelStrip has two spaces before its comment, the same as kHighlight directly below it, so with their different line lengths the two comments start at different columns. A formatter that aligns trailing comments only within consecutive commented lines wants each group lined up on its own. So the cause is purely cosmetic drift, not logic.

I regroup the spacing to match that rule. kCellTop and kRowPitch align as a pair. kLabelTop and kButtonOffset align as a pair. kSidePanelStrip pads out to match kHighlight. No values, names or comment wording change, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. Running the formatter over the rest of the file is probably worthwhile, but that still needs a look.